Reading a u64 record field from JSON into an existing variable is written out more than once. The snapshot stats reader has a local helper for it, and the schedule reader has an identical one under another name. I want a single shared way to do this on the JSON reader, so the copies don't drift apart.

In this file, `read_count_into` calls `in.read_unsigned(UINT64_MAX, cdw_format::json::EXPECTED_U64)`, forwards any error, and on success stores the value into the reference. `read_stats` uses it for `pack_count` and `owner_count`. The schedule reader has the same body as `read_u64_into`. I am moving this onto `JsonReader` as a member `read_u64_into(uint64_t&)` and declaring it in the header. The header comment will state that a failure leaves `out` unchanged, which the body guarantees because it writes only after success. I am not putting a generic version on the reader because there are no other widths to cover. Every caller wants the full u64 range with the same expected-text.

With that member in place, the local helper here goes, and `read_stats` calls `in.read_u64_into(...)` inside its `read_record` lambda. The schedule reader's copy goes too, and its three call sites (`evict.owner`, `entry.id`, `file.next_id`) switch to the member. Behaviour should be identical. A test should pin down that stats and schedule files still parse u64 values up to the maximum, and that the error text for negatives, floats and out-of-range numbers is unchanged.